The table-driven test for the responsible-party (type zero) rows only covers inscription, rectification and generation-date variants. Other validations on that record go untested: phone area code and number, address number and complement, and municipality name. We want these variants covered so that each one provably yields exactly its own diagnostics, and the test name should say that.

The ResponsibleRules table pairs a description with field overrides in Values and the exact list of expected diagnostic strings. Judging by its name and current cases, it mainly checks inscription and rectification. Since the expected list is compared in full, each case already asserts that nothing else fires. Renaming the test to VariantsProduceExactlyTheirTypeZeroRows states that contract, and the name no longer ties it to two topics.

I am adding cases rather than a new test, because the fixture already builds a valid base record and applies the overrides. NuFoneDDD set to "31" should give two warnings, 1612 with SP and 1613 with 31. An empty DDD is the more revealing edge: it produces err 3674 plus two err 3101 rows, one of which names field 1614 with the phone number, so a missing area code also invalidates the number. Zeroing NuLogradouroRespArquivo together with an empty complement should give one 0120 error per field. A different NoMunicipioRespArquivo should warn 3666/3667. I still need to confirm that the trailing spaces on messages for empty values match the formatter's output, and that the base record's state is SP.